The test sources are not formatted the way the project's formatter wants. Wrapped argument lists, initialiser lists, short if bodies and nested ternaries are laid out by hand, unevenly. Running the formatter over the tree produces noise. The tests should match the formatter's output so that later diffs show only real changes, with no change in behaviour.

In this file, main starts weston through QProcess::start. It passes the headless backend, the socket and an idle time of zero, and the argument list is aligned under the opening brace of the list. The formatter would rather break after the program name and pack the list onto fewer, longer lines. The other test files drift in the same way. They have short if and while bodies on their own lines, loops over long brace lists, a long chained ternary, and a long QStringLiteral arg call that runs past the column limit. Each of these needs the same treatment.

This is whitespace only. I leave the arguments, their order and every expression alone and let the formatter decide the layout, rather than adjusting lines by hand. There is nothing new to test. The existing tests, such as the weston startup and the accessibility and dial-pad checks, should compile and pass as before.